When a finger drags a list past its top or end and lets go, the pull-to-refresh header and load-more footer do nothing. Today only the shell's pull helper starts them, and it does so by hand. Letting go far enough past either edge should start the control there, even when the edge lies on a fraction of a point, so real touches and scripted ones act alike.

Right now UIScrollView::drag moves the content, runs the delegate's begin and end dragging and decelerating callbacks, and lays out again. It never looks at refreshHeader_ or refreshFooter_. The pull helper in the refresh code makes up for that by calling beginRefreshing itself after the drag. I want drag to own this instead. Before the drag moves anything, I'll record minimumContentOffset and maximumContentOffset as the edges. After the drag I'll start the header if the release point is at least RefreshControl::pullDistance before the top, and start the footer if it is at least that far past the end. The pull helper can then just drag and report control->isRefreshing(). It keeps a copy of the control alive while it does so, and it pulls ten points further than the distance so it always clears it.

Content heights carry fractions of a point, so a plain less-than or greater-than check against the edge misses by a hair. I'll use the ScrollEdge helpers, reachedStart and reachedEnd, which treat an edge within half a point as reached. The same tolerance should then apply to the exact-equality end check in BaseActivityViewController and to the top check in MessageTableViewController. The tests should cover a fractional content height at a 320 by 480 frame. A pull of exactly the distance, and one 0.4 short of it, should fire. A pull 1 point short, or a stroke that stops at the edge, should not fire. The header case should mirror this at the top, and the list should spring back each time.